The randomized model tests for the CDX index always run with the index's own cache budget, so leaves stay decoded in memory. The path where seeks and removals work on leaves in their stored, compressed form is never exercised against the model. Seeks are also only checked with keys of exactly the tag's length, never with shorter or longer ones. I want the random suite to cover a small cache budget, including after the index is reopened from its bytes, and to check that seeks with shorter and longer keys land on the model's lower bound. This matters because these paths could diverge silently.

Today CdxRandom builds an index in a MemoryFile and drives inserts and removes against a std::set-like model of (key, recno) entries. After each batch it walks the tag both ways, checks expectClean, and seeks 50 random keys. Now and then it reopens the index from the file with CdxIndex::open and setNumeric. Every RandomCase runs with the default budget. On indexes of these sizes that probably keeps leaves decoded, so code that reads and edits leaves straight from their stored bytes is barely reached.

I add a budgetBytes field to RandomCase, defaulting to 0, meaning the index's own budget. When it is nonzero, the test makes a c4::CacheBudget of that size and points the index at it through useBudget. The reopen creates a fresh CdxIndex, so the budget has to be applied again at that point. Otherwise the cases would fall back to the default budget after the first reopen and lose the coverage I want. A small lambda, budget, applies it in both places so the two can't drift. The CacheBudget object lives for the whole test, and it is declared before ix so it outlives every index that uses it. That matters if the index keeps a pointer to it.

For seeks I derive three probes from each random key: the key itself, its first half, and the key with a trailing '\x01'. Under the model's ordering a prefix sorts before the keys it begins, and an extension sorts after its exact match. So model.lower_bound gives the expected landing spot in each case, and the index must agree. This checks that a short key compares as a prefix rather than being padded, and that a long key isn't truncated to the tag length before comparing. If truncation happened, key+'\x01' would match key itself and land too early, on key's own entries. For numeric tags the probes are raw byte strings of other lengths, and the same lower_bound rule should hold if the index compares bytes. I attach k.size() to the assertions so a failure shows which probe broke. The halving of an empty key gives an empty string, which should seek to the first entry. The model handles that the same way.

The new cases reuse the shapes of the existing ones with a 4096-byte budget: many equal text keys, spread text keys, many equal and spread numeric keys, long raw 120-byte keys, eight-byte text keys, and odd 77-byte keys. The many-equal cases stress runs of duplicate keys, where recno ordering within a leaf matters. The spread cases stress splits and merges. Together they cover leaves that are dense, sparse, and prefix-heavy in stored form.

The StoredNumericManyEqual case runs 2,000,000 operations, which is heavy. Running many operations over only nine distinct keys is what makes long duplicate runs span many stored leaves. I accept the runtime for now, but it needs watching.

Nothing else in the test changes. The walks, expectClean and the byte-equality check run unchanged under the small budget, so they now also cover the stored form. useBudget and CacheBudget must exist with these signatures in the index code, and that still needs a look.